Glyphs whose rasterized bitmap arrives with a negative pitch come out wrong when they are copied into the glyph cache. The rows land upside down, or the copy reads before the start of the buffer. The cached coverage should always be stored top row first, whatever the sign of the pitch.

In `FontFace::GlyphFor`, the row copy treats `bitmap.buffer` as the first row and steps by `bitmap.pitch` for each row. A negative pitch means the rows are stored bottom first. In that case `buffer` is not the top row, and adding `y * pitch` walks backwards from it. The copy then reads memory before the buffer. The coverage array is meant to be top first with stride `glyph.width`, so this is wrong for any bitmap that uses a negative pitch.

My fix is to compute a pointer to the top row. For a non-negative pitch that is `buffer` itself. For a negative pitch it is `buffer - pitch * (height - 1)`. From there I step by the signed pitch, which handles both layouts in one loop with no branch inside it. I hold the pitch as `std::ptrdiff_t` so the offset arithmetic is signed and wide. Nothing else in the function needs to change. A test should feed a synthetic negative-pitch bitmap with distinct row values and check the coverage order. It should also cover height 1 and the positive-pitch case, which must be unchanged. Zero height needs a look: the offset is then computed with `height - 1` equal to -1, but the loop copies nothing.